The window service source does not match the project's formatting style. Its include directives are out of alphabetical order, and in `queryWindow` the chained `call.out` writer calls are laid out differently from how the formatter wants them. Bring the file into line so formatting checks pass and later diffs stay clean.

This is purely a formatting fix. The relative includes list `../shell/shell_messages.h` before `../kernel/process_identity.h`, but sorted order puts kernel before shell, so I swap the two. In `queryWindow`, the builder chain starts with `call.out.u32(ProcessIdentity::deviceProcessOf(w->process, w->thread))` on one line, followed by a trailing comment. The remaining `.u32`/`.u64` calls are aligned below it. The formatter prefers to break after `call.out` and start every chained call on its own continuation line, so the first `.u32` should line up with the ones after it.

Nothing changes in behaviour. The same values go out in the same order: the device process id, then `w->thread`, then the parent and owner handles from `fromHwnd`. The trailing comment stays on the first `.u32` line. Reordering these includes should not matter, but it still needs a quick build to confirm that neither header depends on the other being included first. No new test is needed, since existing `queryWindow` tests already fix the output layout. Other files may get the same formatting pass, but that does not affect this one.